Today the SH4 translator can link a block only to a constant target. Exits whose target is read from PC at run time, such as RTS or a jump through a register, go back through the block table every time. Hot subroutine returns should link straight into their last target's translated code, and a different PC should still be handled correctly.

A link site today carries one fixed `target`, plus the immediates for generation, length and jump. `sh4_link_host` refuses any block whose start differs from that target. The table slot is baked in from the target when the step is emitted. For a return, the target is only known from PC's slot at run time, so there is nothing to bake in. I want the site to hold the target it was last linked to and compare PC with it first. A different PC then takes the ordinary chain step. If the site is stale in this generation, the new PC is linked over it. So the site needs the offset of the target imm32, the offset of the slot imm64, which is rewritten on relink, and a second generation imm32 for the other path. `target` starts at 1 because an odd PC never matches.

`unlink_slot` and `unlink_all` currently zero only `generation_at`. For a PC-read site the copy must be zeroed too, so I add one `unlink(index)` helper that both call. A relinked site can be pushed again under a slot it is already listed under, so pushes need a duplicate check. The test should run a subroutine that returns to two callers, so the return's link is made for one and missed by the other, both with and without code stores.